When a damaged equation file gets replaced, the variable and link record files are moved aside and nothing takes their place. The next start then finds those record files missing. Every record file should be there again, empty and in its proper layout, so the next start reads the set normally, stays quiet, and new equations can be linked and saved.

Today SetLostRecordsAside loops over Variables::File and Links::File. For each one that exists, it moves the file into the backup folder's "Record files" subfolder through the TFileCommit and notes it in the moved list. After that the original path is empty. The equation file is already replaced with an empty file of its own layout, but these two are only taken away. The next start then has to make them anew or complain, and the record files no longer form a set that every start reads alike.

I'll pair each file name with its layout, Variables::Fields() and Links::Fields(). Right after each Move, in the same commit, I'll write an empty TTableFileContent of that layout at the old path. Doing it in the commit means a crash undoes the move and the write together. A test should restart three times and check four things: no dialog on the second start, every record file carrying its layout's field names, the variable and link tables empty, and a new link between two equations surviving a restart.